The bridge-rewrite object is built once and prepared again for each record the search examines, and its key path (reading a candidate's key without writing out the rewritten passages) now keeps state across preparations. Nothing checks that a rewrite reused this way, across diagrams of very different sizes and shapes visited small to large and back, gives exactly what a rewrite built fresh for each diagram gives. That covers the key, the count of new crossings, the unknot flag, and refusing bad moves, such as a candidate that crosses its own bridge. I want that equivalence pinned by a test.

Today `RiscritturaPonte` can be built for one diagram and then re-pointed at another with `prepara`. Inside `prepara`, the fill cursors that were a local vector become a buffer reused from the object. The pair bookkeeping that used `inCoppia_` also changes: it is now cleared and refilled as `coppie_`, only when `inCoppie_` is set. Elsewhere, the move check gets a silent twin, `mossaAccettabile`, and the key comparison gets byte-level minimum-rotation code. These are all speed work for the search, and each adds a way for one diagram's state to leak into the next.

The existing tests in this file compare `chiave` with `chiavePiana` of the rewritten passages. They do this on torus closures and the diagrams their moves reach, and on large diagrams. As far as I can tell, each uses an object prepared for the diagram under test. None prepares one object repeatedly. So a stale buffer sized for a larger diagram, or a pair table left over from a previous `prepara`, would go unnoticed. That is exactly how the search uses the object.

I'll write a test that gathers a varied pool of diagrams. It takes torus closures of three shapes (3 strands to the 7th, 4 to the 5th, 2 to the 9th) plus a sample of the diagrams their `'-'` moves reach, every third non-trivial result. It adds scrambled sums from `scrambledCases`, and random braid knots and enlarged unknots for a few seeds, growing with the seed. I assert at least 20 diagrams. One `riusata` object walks the pool forwards and then backwards, so preparation goes both from small to large and from large to small. That back-and-forth is the edge case where a buffer shrinking or growing matters.

For each diagram I also build a `fresca` object and treat it as the reference, rather than comparing against a recomputation by hand. The fresh object's `passaggi` path is already tested against the plain key, so comparing the reused `chiave` with `chiavePiana(p.voci)` of the fresh passages checks two things at once: reuse, and the key path. Both bridge kinds, `'-'` and `'+'`, are tried.

Refusal also needs covering, since `mossaAccettabile` has to agree with `verificaMossa`. Every seventh candidate gets its last bridge arc appended to its crossed arcs, so it crosses its own bridge and should be rejected. I resize `regioni` to match, so the length check does not hide the real reason. The test asserts that `ok()` is the same from both paths. When a move is accepted, it asserts that `banale` matches `nodoBanale`. When the result is not trivial, it asserts that the key and `nuoviIncroci` match. I print the diagram text and move list on any key mismatch.

To make sure the test actually exercises something, I'll require at least 1000 compared candidates and at least 100 refused ones. The comment above the torus test, which currently sits stranded before the plain-key helper, moves back to sit directly over that test, and the new test goes just ahead of it.